On a high-density screen, the editing view and the result view do not show the picture one image pixel per screen pixel. At a device pixel ratio above 1, a zoom of 1.0 scales the picture up, so it looks blurry or blocky. Mouse positions are reported in logical pixels, which do not match the pixels the user points at. Zoom 1.0 should mean one picture pixel per physical screen pixel at any ratio, and mouse positions should land on the right picture pixel. This should still hold when the window moves to a screen of another density.

Right now the editing canvas treats its size, the backing image, the changed areas and the mouse positions as plain widget coordinates. setViewSize hands the width and height straight to setFixedSize, clamped to QWIDGETSIZE_MAX. visibleArea is the widget rect cut by the parent and capped at kMaxBackingSide. The mouse handlers emit event->position().toPoint(). The paint event draws the backing image at backingRect_'s top-left with no scaling. On a screen with a device pixel ratio of 2, Qt doubles every logical pixel, so a zoom of 1.0 shows each picture pixel as a 2×2 block. The mouse can also only name every other device pixel.

I want the view to work in device pixels throughout and let the widget take whatever logical size covers them. The other option the code suggests is to keep everything logical and multiply the zoom by the ratio. That would spread ratio arithmetic through the drawing code, and fractional ratios such as 1.25 would leave picture pixels straddling device pixels. Keeping device pixels as the view's only unit means the drawing code stays as it is. The conversion then lives at a few boundaries: the widget's size, visibleArea, the repaint region, the paint, and the mouse. The span helpers from device_pixels.h (DeviceSpan, LogicalSpan, LogicalCover, DevicePixelAt) do the rounding in one place.

At each boundary the work is simple. setViewSize stores the device size and derives the logical fixed size through LogicalCover. visibleArea turns the logical visible rect into a device span and then caps it at kMaxBackingSide. It returns an empty rect early if nothing is visible. changed() turns the device area into the logical pixels that hold it before update(), so a partial logical pixel is still repainted. In paintEvent, the dark fill outside the backing uses the logical cover of backingRect_. The image itself is drawn under a painter scale of 1/r, so each image pixel lands on one device pixel. Mouse positions go through DevicePixelAt. They are clamped to the signed int32 range, because a grabbed mouse can report positions left of or above the widget. The existing toInt32 clamps at zero, so I need a signed variant.

Fractional ratios are the awkward case. A logical rect maps to a device span whose ends are rounded outward, and back again. Rounding has to be consistent, so that repaints cover every touched pixel and the fill outside the backing does not paint over real image pixels. A move to a screen of another density changes the ratio. I watch for QEvent::ScreenChangeInternal, and when the ratio differs from the one last applied I redo the logical size and mark the backing as not drawn, so it is rebuilt at the new size.

The result view needs the same treatment. fitToPicture sizes the widget to the logical cover of the DIB. paintEvent maps the asked rect to device pixels before intersecting it with the picture, and draws under the same 1/r scale. Its mouse-move scrolling has to convert between logical scroll-bar values and device mouse positions. In the header, the comments on the coordinate units need updating, along with viewSize(), ratio(), devicePoint() and the event override. Whatever drives the canvas zoom probably keeps working unchanged, because it already thinks in picture pixels, but that needs a look.

Tests should pin down a few things at a ratio of 1.5 or 2. The logical fixed size should be the cover of the device size. visibleArea and backingRect should be in device pixels and capped at kMaxBackingSide. A press at a logical position should emit the expected device pixel, including negative positions. A change to one device pixel should schedule a repaint of its containing logical pixel. At a ratio of 1, everything should behave exactly as before.